txconv can only convert a file or check it. Users also want to print a file's values as text, draw them as an SVG picture, and pick which table to use when a file holds several. Strict checking should report every departure from the form txconv writes, not stop at the first finding.

Today a job says only whether it converts or checks, through check_only. Its way is optional and stays empty when neither an option nor the extension decides, so later code has to fall back to to_table itself. Strict mode turns the first finding into a failure of a matching kind. Adding show and plot as more booleans next to check_only would allow combinations that make no sense. So I want one job_kind that says what the job produces: convert, check, show or plot. While I am at it, way becomes a plain direction that defaults to to_table, with plan resolving it once.

The table choice needs an image number. I will use 1 for the first table and 0 for "last", plus image_chosen so that a table picked on purpose keeps the others from being reported. show_name is set for show when there is more than one file. Check now implies strict. Only convert and plot get a made-up output name, with plot using "svg". The strict comment and judge change so that every departure is kept in the record. Tests should cover parsing of "last" and zero, kind precedence, and the output naming for each kind.